In the tray menu, "Change theme" and "Download more themes" do nothing when clicked. They should open the theme manager: the installed-themes view for choosing a wallpaper, and the workshop view for getting more. Users need a way from the tray to switch wallpapers and to find new ones. The menu test should check that both items act.

Right now BuildTrayMenu wires miChangeTheme and miDownloadMoreThemes to empty lambdas, and the test file says so outright: its cases table expects those two ids to run nothing, and the Built fixture registers no callback for them. TrayMenuActions carries only create, edit, pause, refresh, reload and exit, so the menu has nothing to call. I'll add two more std::function slots to the struct, one to select and one to download, and have BuildTrayMenu move them into those items the same way createWallpaper and editWallpaper are moved. I prefer this to having the menu code open the manager itself, because the menu stays free of the form's state and the test can keep recording which action fires.

In the main form, buildMenu fills the two actions with openManager on the Installed tab and on the WorkShop tab. That brings in other changes too. The form needs access to the manager window and shared kit services. refreshLang should also retranslate an open manager. In the test fixture I'll register "select" and "download" notes, then move those two ids in the cases table to expect exactly their own action. Options, check-update and about keep expecting nothing.